Tag reading through TagLib currently sits inside the engine, so the engine depends on TagLib directly. The wanted outcome: the engine reads tags only through a reader that the front end supplies. The window app and the command-line tool each set that reader up at startup, and media kinds are still registered as before. This keeps the engine free of the platform library.

Today startup calls four separate registrations, RegisterWmaOutput, RegisterFlacOutput, RegisterOpusOutput and RegisterMediaInput, and nothing tells the engine how to read tags. That works only because the engine's tag_reader calls TagLib itself. I am moving the TagLib code under platform/tags. The engine's probe keeps a settable hook, SetInputTagReader. Each front end now installs the TagLib reader with InstallTagLibReader and then calls one registration, RegisterMediaKinds, which probably covers the four calls it replaces. I still need to check that. I make the same change in both the window app and the command-line tool, and in the window app I call it after the option reader but before the transport, so tags can be read from the first probe onward.

If no reader is installed, ProbeInput must still succeed and simply leave the tags empty. The test should pin down both states. With the reader set to null, the probe succeeds and the artist is not read. After InstallTagLibReader, the probe returns the ID3v2 title and artist. The fuzzers and the tag tests move to the tralux::platform names. Any file that only needed media names now includes media_names.h.